When several register lines in a foreign currency are posted together as one composed document on a bank account, the resulting summary booking should keep its foreign-currency information. It needs the currency, the exchange rate, the summed foreign amount and the base amount converted from it. The account position should carry the account's own currency, not the foreign-currency marker copied from the register. Without this, a EUR bank account's summary booking does not match the statement in the account's currency, and reconciliation breaks.

The existing test ComposedDocumentOnABankAccountBecomesOneSummaryBooking covers folding the split lines of one document on a bank account into a single BUCHUNG and KONTOPOSITION, but only in the base currency. My guess is that the consolidation step sums the base amounts and leaves out Kurs, FremdWaehrung and the foreign total. It may also fill KONTOPOSITION.FremdWaehrung from the register's foreign-currency flag rather than from the account. I still need to read the consolidation code to see exactly what it writes. Each single register line already knows its currency, so the summary has to carry that through rather than flatten it.

The approach is to sum the foreign amounts of the split lines (Betrag in CBUCHUNG holds the foreign amount when FremdWaehrung is set). The base amount should then come from that sum at the rate, not from adding up base amounts rounded line by line, so the summary stays consistent with its own rate. Kurs goes on the summary, and the account position takes its currency from the account. The lines of one summary may differ in currency, or one may have none. That should probably refuse consolidation or fall back to base-currency handling rather than mixing amounts. This needs a decision in the code.

The test posts two split lines of 110 and 55 EUR on account 1025 against 3400 under document X-1, and registers the document as composed. It expects two posted lines and exactly one BUCHUNG with BasisBetrag 150, FremdWaehrung EUR, Kurs 1.10 and Betrag 165. It also expects exactly one KONTOPOSITION for 1025 with SHBasis 150, SH and Soll 165, and FremdWaehrung EUR. That pins both the rate and the origin of the currency field.